When the node plays the speech itself (device "node"), the voice should neither try a sound device of ours at start-up nor report a sound problem afterwards. Today the "node" device is not covered by the test that checks a working device reports no problem. It should be.

The test file has a `nullDevicePlays` case. It builds an `EspeakVoice` on the "null" device, speaks "Test." with `SVSFPurgeBeforeSpeak`, and expects `soundProblem()` to be empty while stderr is captured. In the voice, `playOut` already skips real playback for `kNodeAudioDevice` and only waits out the speech's length. `probeDevice`, though, still goes for the ALSA library at start-up. On a machine where that fails, a "node" voice would be blamed for a device it never uses. I am making `probeDevice` return early through a `nodePlays()` check, and this test should pin that behaviour down.

The "node" device has the same expectation as "null", so I am turning the case into a data-driven test, `aDeviceThatWorksHasNoProblem`, with rows for both rather than copying the body. The assertions stay the same: an empty `soundProblem()`, plus whatever stderr checks follow in the body, which still need a look to be sure they hold for "node".